When `enroll --code` is pointed at an identity path inside a shared folder where other accounts can create names (mode 1777, like /tmp), it spends the enrollment code anyway. The agent then refuses to start on that identity, so the code is wasted. Enrollment should refuse such a location before contacting the enrollment service. It should exit 1 and explain why the folder is rejected.

Direct enrollment already refuses up front when it could not store the identity: the neighbouring test shows no code spent and no identity file left behind. The agent's startup check apparently also rejects identities in folders that other accounts can write. Enrollment does not apply that rule before calling the service, so a code can be burned on a path the agent will never accept. I want enrollment to run the same folder check the agent uses before it spends anything. Reusing that check is better than writing a separate one, so the two cannot drift apart. The refusal sentence should probably come from the same place, so the user sees the same wording the agent would give.

The test makes a sandbox folder with mode all plus sticky bit and points UPS_IDENTITY_PATH into it. It then expects exit code 1 and an error made of DIRECT_SENTENCE, a newline, and the folder path with its mode and explanation. It also checks that enroll_calls() does not change and that no identity.json is created. The sticky bit matters: it only stops deletion and renaming, so other accounts can still create names, and the check must not treat the folder as acceptable.